All of zrzip's state lives in one global ZRZIP record, `zz`, and every routine in the key-command and main-loop code reaches it implicitly. Callers cannot see which functions read or change the state, the routines cannot be run against a record built for a test, and the global makes lifetime and ordering hard to reason about. The state should instead be owned by main and passed to every routine that uses it. Behaviour on screen, in menus and in response to keys, clicks and resizes must stay exactly as it is.

Today this file's commands are plain functions with no parameters. These are first_member, last_member, the paging and marking helpers, the wrappers of set_view, and the command table of `void (*)()` pointers. Each one reads and writes the global `zz` directly and calls draw_list, update_thumb, move_to, rewrite_marks and redraw_all, which use the global too. main_loop and relayout even bind a local `ZRZIP& z = zz;` as a short name for the global. The header is dropping `extern ZRZIP zz;`, and the definition in the start-up file is going away. Once that happens, nothing here compiles until the record comes in through parameters.

I want every routine here to take a `ZRZIP&` as its first parameter. I'll keep the name `zz` so the bodies stay textually almost the same and the diff review stays easy. The function-pointer type in Command becomes `void (*run)(ZRZIP&)`, and run_command forwards its record to `c.run(zz)`. In relayout and main_loop the local alias `z` just goes away, and its uses become `zz.` on the parameter. I considered keeping the alias, but with a parameter already named `zz` it would only add a second name for the same thing.

There are other ways to do this. One is to hide the record behind a getter, or keep a static pointer set once at start-up. That would keep the signatures short, but it leaves the dependence hidden, which is exactly what I am trying to remove. Another is to capture the record in a lambda or a std::function inside the command table. That is heavier than needed, because a plain function pointer with one extra parameter keeps the table constant and cheap. A third is to make these functions member functions of ZRZIP, but that would pull drawing and input code into the data record.

The calls that leave this file have to agree with their new declarations elsewhere: draw_list, update_thumb, move_to, rewrite_marks, redraw_all, popup_menu, poll_mouse and file_search all take the record first. popup_menu and poll_mouse in particular gain `zz` as a leading argument. take_screen_size, want_resize_keys, hide_cursor, got_mouse and search_start_char stay as they are, since they don't touch the record. The declarations of run_command, mark_menu and main_loop in the header, and their callers (main, and probably the mouse and menu code that dispatches commands), need a look to make sure they pass the same record. Everything in the anonymous namespace is local, so the only table entries that need updating are in command_table itself.

The edge cases are the ones already handled, and they must come through untouched. previous_member stops at index 0 and next_member at last_entry. previous_page returns at top 0, and next_page returns once `top_entry + visible >= last_entry`. relayout returns early when the height didn't change, and it clamps top_entry so cur_entry stays visible. main_loop breaks when cur_entry becomes -1 after a mouse poll, and also on K_ESC. set_view returns early when the view is unchanged. Since each function now receives the record rather than copying it, every mutation still lands in the caller's single instance, which is what keeps the behaviour identical.

A test can now build a ZRZIP by hand, for example with last_entry, visible and top_entry chosen, and call run_command with the paging or marking codes. It should pin down that cur_entry and top_entry move exactly as before at both ends of the list. It should check that mark_all and unmark_all set every entry's mark, and that toggle flips only the current entry and advances only when asked. It should also check that two separate records don't affect each other. The drawing calls will need a stubbed or headless video layer for that.